Opening the colour store now runs a page check before it is used, so a damaged file is reported at once and never written to. Nobody knows what that check costs. The benchmark times duplicate checks, inserts, fetches and searches, but not the check or the opening that now includes it. I want the benchmark to show both: the check's cost on a store of the usual size, and how long a whole opening takes. Each should be set against a plain read of the whole table, so we can judge whether a check on every opening is acceptable.

The benchmark builds a store of StoreRows colours and times our code against a baseline. Time runs a number of rounds, each calling the function batch times, and returns the median per-call time in microseconds. Report prints our figure, the baseline and their ratio. The baseline's label is hard-coded as "C API", because every comparison so far is against the same query through raw sqlite3 calls. The check on opening has no raw counterpart, so the label has to vary. I am giving Report a baseline name that defaults to "C API", which leaves the existing calls unchanged.

The fair comparison for a page check is one full read of the table, since both walk every page. quickCheck prepares "pragma quick_check(20)", steps through its rows, counts them and finalizes. On a sound store it should give a single row. The 20 only caps how many problems are listed. Adding the count and the existing cFetch over "select * from colors" into the volatile sink keeps either from being optimised away. Both are slow next to a single lookup, so I use 9 rounds with a batch of 1 rather than the 21 by 500 of the duplicate check. I pass the full read first and the check second, following the order of the existing TimePair calls, where "ours" comes from the second function. Since the check is the figure people will ask about, I also print it in milliseconds next to the row count.

The check alone is not the whole story. A user waits for the whole of dm.DataModuleCreate(), so I time that with Time, also 9 by 1, and report it against the same full-read figure. That figure is still held in base after the std::tie assignment. I reuse the ours and base variables through std::tie instead of a second structured binding, which would clash with the names already declared. Whether <tuple> is reachable through the existing includes needs a look. After the timing I call DataModuleCreate once more. That probably leaves the module freshly opened for the window timing that follows, rather than depending on the last timed round.

Opening the store, and the window built after it, probably need the project's test fakes, so I include support/Fakes.h. Which of them are used needs checking when it builds.

Two small warnings get cleaned up along the way. nsecsElapsed returns an integer that is silently converted when divided by 1000.0, and an explicit static_cast to double makes that intent plain. The probe index uses int k modulo a size_t size in four places. A probe lambda that casts k to size_t once removes the mixed-sign arithmetic and shortens the insert lambda to one line. k only counts up from the round loop, so the cast does not change which probe is picked.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that it runs to the end against the generated store, and that the check reports one row there. Otherwise the timing would measure a damaged store. The new lines should read clearly as the check against a full read and the opening against a full read. Correctness of the check itself, that a spoiled page is caught at opening and the file is left untouched, belongs in the store tests.